Latency calibration fails when the microphone hears the synthesizer at realistic levels. Its notes come back through speakers and microphone far quieter than a sung voice, so most analysis windows count as unvoiced. Calibration should work at unity gain and 20 dB down, while singing analysis stays unchanged.

Find_pitch analyses a window for its pitch only when the band's peak |value| exceeds a fixed 1000.0f. Quieter windows become unvoiced points of level 0. That rule suits a voice sung into the microphone. But the synthesizer's notes through a digital loopback at unity gain peak at about 600..1000 in the band of their fundamental, and a real acoustic path is quieter still. So calibration hears almost nothing unless the microphone is turned up a lot.

I could add a gain before the analysis, but a lower threshold does the same job and never clips. The period search does not depend on the scale of the values, and the stored level stays the band's own.

So I am turning the literal into a module-level voicing_peak. It starts at VOICING_PEAK, which keeps 1000, and gets a setter and a getter. The calibration run saves the current value, lowers it to its own calibration value while measuring, and restores it in Finish. The lost-capture path probably also ends through Finish, but that still needs a look.

The test should run both loopback latencies at unity and at 0.1 gain. In each case the repeated runs must agree, and the difference of the results must match the difference of the settings.